The tests for the INI profile reader and the `Profile` header do not follow the project's formatting style. Some short `for` loops keep their body on the same line. One `EXPECT_EQ` runs past the column limit. A `files.put` call is wrapped at an awkward point. The `readString` declaration is split across two lines even though it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay limited to real changes.

The profile tests currently mix several layouts. In `ManyKeysAreAllListed` and `AnyBytesNeverBreakTheReader`, a `for` loop keeps its single-statement body on the header line. In `WriteCreatesFileSectionAndKeyAndReplacesValues`, the expected file contents sit on the same line as `EXPECT_EQ(fileUtf8(),` and run past the column limit. In `LongValuesAreCutAt1023BytesOnACharacterBoundary`, the concatenation passed to `files.put` breaks after `split +`, which leaves the final `"\r\n"` hanging alone on a continuation line. The case table in `ReadsValuesMatchingNamesWithoutAsciiCase` is padded to a wider column than the formatter would choose. In the header, `readString` is wrapped while `writeString`, right below it with the same shape, is not.

The likely cause is that these lines were written or last touched by hand, or under different formatter settings. The project style puts loop bodies on their own line and packs a declaration onto one line when it fits. Nothing here is a logic problem. It is purely a consistency problem, but it matters because every later edit would pick up these reflows as noise.

I will run the project's formatter over the test file and the header and accept its output, rather than hand-tune each spot. I could fence the case table with formatter-off comments to keep its wider alignment, but that preserves an exception nobody needs. The table reads just as well with tighter padding, and fenced regions tend to rot. Hand-editing only the worst line would leave the file still failing a formatter check.

The main thing to watch is the string literals. Several contain multibyte text, such as the section names `s11一次方程式` and `S11方程式`, the value `12/15 80点`, and the full-width `１回目`. The formatter may count their width differently from how they look in an editor. It must only move whitespace and line breaks between tokens, never split or alter a literal, because the tests compare exact bytes such as `\r\n` line endings. The long `fileUtf8()` expectation in particular has to stay one literal, so its only option is to move to its own continuation line. Moving loop bodies onto separate lines keeps them unbraced, so the body is still exactly one statement and behaviour is unchanged. I should probably also check whether other sources in the project have drifted the same way and include them, so the whole tree stays formatter-clean.

No new test is needed, since nothing observable changes. The existing profile tests should pass unchanged, covering case-insensitive lookup, file-order keys, the 3000-key listing, the 1023-byte cut and the noise robustness check. That confirms no token moved. Running the formatter in check mode over these files afterwards should report nothing to change.